After every undo or redo, each page re-reads the entire return, and the model only ever reports that the return changed, never what part of it. Views should learn which groups, fields and schedule cells a step touched, so undo and redo only refresh the affected pages.

Today the model emits a single signal, returnChanged. MainWindow::showReturnAgain responds by refreshing the tab captions and calling showReturn on every tab page and on the location page. DocumentDelta already keeps the information that is needed: one optional change per group (page1, page2, locations, extension, notes, d3d4, qhtc, letters) and a list of CellChange entries. Nothing reads it to tell views anything. I want the delta to produce a ReturnChange carrying the origin, the names of the groups that changed, the field names that changed, and one bounding cell range per schedule table.

Field names can't be worked out from the group slots alone. I'll compute them once, in between(), by comparing the before and after values through returnFields(), limited to groups that actually changed, and store the result in m_fields. That way an undo reports exactly what the edit reported. Cells collapse to a min/max row and column range per table rather than a list of individual cells, which keeps the change small. The window then only reacts to Undo and Redo and maps each page's object name to the groups it shows.

Tests should pin down several cases. Editing the page-1 name should report page1 and page2 along with both field names. A Schedule A cell should report its row and column range. Undo and redo should repeat the same cells with their own origin. A history restart should report the whole return.